The settings-file tests each carry their own copy of the scratch game folder setup: emptying the folder before and after each test, pointing the resolver at it, and writing files named with backslashes. Other tests now need the same folder handling. It should live in one shared place so the copies cannot drift apart.

Today the SettingsFiles fixture derives straight from ::testing::Test and hard-codes "scratch_settings" as its root. In SetUp it removes the folder and resets resolverLog to that root. In TearDown it removes the folder again. Its write helper turns backslashes into slashes before calling writeFile. None of this is specific to settings. I am moving it into a GameFolder base in the shared test header, and the header then needs <filesystem> and <algorithm>. GameFolder takes the folder name in its constructor, so each fixture names its own folder and fixtures that might run side by side never share one.

SettingsFiles then derives from GameFolder and only passes "scratch_settings" to it. Its load helper and its tests keep using root and write as before, now inherited. Whatever calls this fixture's methods should behave as it does now. A test should pin down that the folder is empty before and after each test and that a name with backslashes lands at the right nested path.